Today the editor writes its settings only at a clean exit. The recent files, the recent projects and the window layout are all kept that way. If the program crashes or is killed, everything the user did since start-up is lost: files opened, panels moved, the recent lists. On the next start it comes back as it was at the last clean quit. While the program runs, the settings should follow what the user does, so that a crash keeps the latest state. This must not cause a stream of writes or save half-finished states.

At present SaveSettingsNow(withLayout) writes the configuration and the bookmark file, and it is called on the way out. Nothing calls it while the program runs, so any unclean end throws away the session. I want a QTimer owned by the main window that fires every two seconds. It should only write when something has actually changed. I do not want to hook every place that edits a recent list or moves a dock: there are too many, and any I miss becomes a silent gap.

To detect a change I build a fresh RMainWindowState with WriteWindowLayout. I also capture the workspace layout unless the project holds it. Then I compare that state, and a flattened copy of RecentFiles and RecentProjects, against what I last wrote. Putting an empty string between the two lists means an entry moving from one list to the other still counts as a change. Caret, selection and scroll positions are reset before the comparison, so typing or moving around never makes a write; the exit still stores those. When layoutPresent is not 1, the stored layout is reset so leftover data does not count. The first tick has nothing to compare against, so it writes whatever the start-up opened.

Some moments must be skipped: quitting, since the exit writes anyway; restart mode 101, after a settings import that the restart will pick up; and any time a long RProgress run is going. I also add an m_restoringLayout counter so a half-restored layout is never saved. Whatever restores layouts still has to raise and lower it, and StartSettingsWatch has to be called once start-up finishes; both need a look. A test should check that an idle tick writes nothing, and that opening a file triggers one write.